While an update pass is running, sorting the watch list, or letting the pass end through a notification window, can move rows. The engines then write prices, "Err." marks or "Updating" states onto the wrong items. Each engine's answers should always land on the item it actually fetched. If that item has left the list, its answer should still count toward the pass.

Right now subSplitToEngines deals each engine a queue of 1-based row numbers in gEngineQueue. onClosedByPeer turns the current row back into an item with rowItem only when the answer arrives. If the user sorts in the meantime, that row holds a different item, so subExtractData, the "Err." write and the next subInitial/itemQuery all hit the wrong entry. The run-time records have the same problem, so I also connect WatchListModel::rowsReordered to records.permute.

I'll keep a parallel queueItems list, filled when the passes are dealt. At answer time I resolve the item's current row with findRow, which returns -1 when it is gone. I'm not rewriting gEngineQueue on every sort, because findRow also covers removals. When the item is missing, I skip the extraction, the "Err." write and subInitial. The pass still increments m_updatedCount and calls endOfPassCheck, so it doesn't stall. The next query is built from the stored item text. A test should sort the list mid-pass and check that the prices land on the right items. It should also remove an item mid-pass and check that the pass still completes.